Binary (1-bit) segmentations stored with RLE Lossless are refused or read wrongly, even when DCMTK reads the same data without trouble. These files code each frame's packed bits in a single segment, padded to a whole byte, and their mostly empty frames compress to very small fragments. The frame's size bound seems to assume a byte per pixel, which is eight times too much, so valid frames are rejected. The same may be true of 1-bit frames stored uncompressed inside fragments. What is wanted: such frames decode to 0/255 pixels exactly as DCMTK reads the uncompressed source. Segments coded with one byte per pixel, which some writers produce, should also keep working.

The RLE decoder works segment by segment, with bytes per sample. For 1-bit data that model gives wrong sizes. The native layout packs pixels least significant bit first, and frames follow one another with no gaps. An RLE writer that follows the standard therefore codes each frame's packed bits as one segment of (pixels + 7) / 8 bytes. When the size check expects a byte per pixel, it refuses frames that are in fact complete. My guess is that the same per-pixel bound applies wherever fragments hold a frame, and that would include the encapsulated uncompressed syntax, 1.2.840.10008.1.2.1.98.

On the decoder side I want a separate 1-bit path in DecodeRleFrame, taken when bitsAllocated is 1. It still runs CheckRleFrame first. Then it unpacks the first segment into a buffer of one byte per pixel and uses the decoded length to tell the two layouts apart. If the segment yields at least `pixels` bytes, and more than packed + 1, it was written with a byte per pixel, so each output byte becomes `bytes[i] != 0`. Otherwise it is packed bits: I expand up to got*8 bits, zero-fill whatever remains, and mark the frame incomplete when fewer than the packed byte count came out. I prefer this to a flag or a fixed assumption because both layouts really occur in files, and the length is the only evidence the stream carries. The segment end comes from the second offset when more than one segment is declared. It is clamped to the data size if it points past the end or before the start.

The width in the test is chosen on purpose. 201 × 255 is not a multiple of 8, so each frame's packed length has to be padded, and in the native file the frames start mid-byte. I build the reference from DCMTK's own reading of the native source. dcmconv +te writes out the stored bits, and I compare each decoded pixel against the bit at index (f−1)·pixels + i. That way the frame offsets in the native layout are checked too, not only my own packing. The PackBits helper copies the standard encoder: runs of up to 128, literals otherwise. Odd segments get a 0x80 no-op pad so the fragment stays even. Empty frames must really come out small, under 200 bytes, because that smallness is what triggered the old refusal.

I want to cover every frame, not only the ones with content. The empty frames are the ones the old bound broke, and frames 2 and 5 (the circle and the border) check bit order and row wrap. Each frame must decode with incomplete false and give exactly kPixels bytes.

For .1.98 I can't use dump2dcm because it doesn't know that syntax, so I write the file with the fixtures writer. Each fragment holds the packed bits plus one spare byte. I decode frame 2 and compare its count of 255s with the count of set bits. It is a coarser check, but it shows the bound there also counts packed bits. Whether that bound sits in the same check or somewhere else in the frame pipeline still needs a look.

Finally there is the byte-per-pixel variant. I code frame 2's bits as one byte per pixel with PackBits, then call CheckRleFrame and DecodeRleFrame directly through a FrameSpec and CodecOutput. The output buffer is pre-filled with 0xEE, so any byte the decoder fails to write shows up. The result must equal the 0/1 source bytes. The test file needs the FrameDecoder, dicom and support fixtures headers, and the decoder source needs <algorithm> for std::min.